The Help menu commands and the printing commands only work inside the main frame window class. Any other top-level window that hosts Orrindale panes cannot offer them. They should work from any window, with or without an active pane, so the menus behave the same everywhere.

Right now RegisterHelpCommands and the handlers OnShowHelp and OnCheckUpdate take a CMainFrame. They ask it for GetActiveView() to pick the language and the install directory. They also use it as the About box's parent and call close() on it after an update is found. None of that needs the frame type. A plain QWidget is enough to own dialogs and to close. The active view can come from CommandRouter::ActiveView(), passed in as a possibly-null pointer. I'd rather hand the view in explicitly than keep a callback into the frame. It makes the handlers testable without building a frame, and the null case (no pane) already falls back to the stored English setting and context.dataDir.

The printing code has the same coupling. CViewPrinter takes the view per call, keeps its own QPrinter, and emits PreviewShown instead of calling SetPreviewMode. That way the frame, or any other window, can hook it to its status bar. The header swaps the CMainFrame forward declaration for QWidget and COrrindaleView.

Tests should pin down two things. OnShowHelp with nullptr must fall back to the stored setting and dataDir. OnCheckUpdate must close the window it was given.